When the port resumes a mod's script call from inside a later call of the same mod, for example a fiber parked inside the first call, returning into the first call would run it on top of the later call's frames. The state is left mid-call and can be wrongly restored. That call should fail cleanly so the later call can run on undisturbed.

Right now protected_call wraps the Luau call in a FreshNativeCallCount guard. The guard saves nCcalls and baseCcalls and always writes them back in its destructor. A foreign exception thrown from below ends things through end_on_foreign. In the resumed-out-of-order case, the budget code throws ResumedOutOfOrder. That type is not a std::exception, so Luau's own protected calls let it pass without touching the state. I catch it in protected_call and return a CallOutcome with status kResumedOutOfOrder.

The subtle part is the guard. When this happens, L's call counts belong to the later call, which keeps running. Restoring our saved values would corrupt them. So the guard needs a way to give up its restore, a leave() that nulls L_, with a null check in the destructor. I return before the code that adjusts ci->top, because nothing of the state should be read or restored. A test should nest two calls of one mod, resume the outer one from inside the inner one, and check three things: the status, nCcalls left unchanged, and the inner call finishing normally.